The lists of cells where P08Alt and P09Alt differ from P08 and P09 are copied out by hand in several version fact functions (V200, V203, V207). When one copy is corrected, the others drift. Each list should be defined once and shared, so the versions stay consistent.

Right now V200Facts spells out the six P09Alt run cells inline: read and write block for P09.01 and P09.27, plus read block for P09.38 and P09.40. V203Facts and V207Facts each build their own local sets for the P08Alt English name cells and the P09Alt run cells. V207's copy also folds P09.43's write block into the set, so the base set already differs between files. I'll put one shared set for each in the header next to FullVersionFacts, with a comment on what the cells mean. Every version will assign from those sets and then add its own extras.

V200 only uses the P09 set. Its P08Alt differs only in P08.20 and P08.21, so it keeps its own short list. V203 keeps adding P09.43 to kNormal alone. V207 adds it to both kNormal and kHigh, as its old inline set did. A test should check that each version's altOtherCells come out identical to before.